Converting an integral double to a signed integer with saturation is written twice, once for 32-bit and once for 64-bit, with slightly different bound checks. The math module's ceil and floor should use a single shared conversion so the NaN, infinity and bound rules cannot drift apart.

Today `saturate_to_int32` maps NaN to 0. It sends anything at or above 2147483647.0 to the int32 maximum and anything at or below -2147483648.0 to the minimum, and truncates the rest. Both `ceil` and `floor` go through it. The noise code carries its own 64-bit twin, which compares against 2^63 with `>=` and against -2^63 with a strict `<`. Keeping two hand-written copies invites one of them to get a bound wrong. For 64-bit the limits are awkward because the int64 maximum is not exactly representable as a double. I'd rather have one templated helper in a shared header than a third overload here. `ceil` and `floor` then call it with `std::int32_t`.

Removing `saturate_to_int32` also means dropping its declaration from the math header. Any other callers probably need a look before it goes. Tests for `ceil` and `floor` should pin down NaN returning 0, both infinities clamping to the int32 limits, and values exactly at and just past 2147483647 and -2147483648. The 64-bit instantiation should get the same checks around ±2^63.